The storage sources define short file-level namespace aliases for the on-disk layout namespaces. In the journal code `jl` stands for `journal_layout`. The memo code, the table code and the index code use similar two-letter aliases. A reader who meets `jl::kImage` or `mo::kBlockSize` has to scroll up to learn what it refers to, and the aliases differ from file to file. I want every layout constant written with its full namespace name so the code reads on its own. Behaviour and the on-disk format must stay exactly as they are.

Right now the journal source opens with `namespace jl = journal_layout;` inside `namespace storage`. `ReadEntry` and `TRecordJournal::Write` then refer to every field offset through that alias: `kImage`, `kEntry`, `kMagic`, `kMagicBytes`, `kRecordNumber`, `kRecordLength` and `kChecksum`. The alias saves a few characters but hides where each offset is defined. The same habit runs through the other storage files: `mo` for `memo_offset`, `dd`/`ho`/`vb` for the descriptor, header and version-byte namespaces, and `mh`/`th` for the MDX and tag headers. The aliases carry no meaning beyond abbreviation, so a reader has to translate them mentally. I want to drop them everywhere and write the real namespace names.

I considered alternatives. A `using namespace journal_layout;` would make the names shorter still, but it would hide the origin completely. It could also let a bare `kImage` or `kEntry` collide with another constant of the same name. Keeping aliases but making them longer or consistent still leaves an indirection. Spelling out `journal_layout::` is the plainest choice and matches how the `pager::` helpers are already called here.

This is a purely textual substitution, so the semantics must not move. The read path still allocates `kImage + record_size` bytes and still compares the file size against `kEntry + length`. It still reads at `kEntry`, and it still checks the magic, the record length, the checksum and the record range in the same order with the same problem messages. The write path still fills the same offsets and writes at `kEntry`, flushing when `durable_` is set. The longer names push several lines past the column limit. I need to rewrap those, as a formatter would, taking care that wrapped expressions such as the `memcmp` call and the `static_cast` around `GetLE32` keep their meaning.

The same mechanical edit has to be applied to the memo file, the table file and the index file, removing each alias declaration. Then I need to check that nothing else in those translation units still uses an alias, or the build breaks. I still need to look at whether any header or other file relies on these aliases. Since they are declared at file scope in .cpp files, probably none does.

No new behaviour means no new test is strictly needed. The existing journal round-trip tests should cover it: write an entry, read it back, and check that a damaged header, a wrong length and a bad checksum each produce their problem text. The memo and table open tests guard the other files. If everything compiles and those suites pass unchanged, the refactor is complete.